The file system interface now walks trees through a cursor that reads folders where they stand, and no longer reads them by full path. The faulty test file system still offers only the old path-based folder read. So it no longer fits the interface, and its denied folders and coarse times would be skipped for any code that walks by cursor. Tests also need a way to have someone else change the disk in the middle of a walk. Without it, the races a name-based walk must survive cannot be exercised.

Today the test double overrides readFolder. It returns a denied read for folders listed in deniedFolders, passes everything else to the real PosixFileSystem, and coarsens the folder status and each entry's folderTimes. The interface is dropping readFolder in favour of cursor(root). The override therefore has to become cursor, returning a wrapper around the real cursor. That wrapper must keep the same behaviour: denial, coarse status from both status overloads, and coarse entry times.

A cursor moves by names, so the wrapper has to track the path it stands at. It does this by appending on enter and truncating on leave, which is cheap for the small trees tests use. It can then check denies against that path, so denies must move from private to public. Its trimming of trailing slashes already copes with the slash-terminated path the cursor keeps. The folder watch also takes a cursor now, so its wrapper needs the same adjustment.

For the races, I let a test set a callback with changeWhileReading(n, change). Each read first calls beforeReading with the current path, which counts down, and the change runs on the nth read (0 meaning the next one). The callback is swapped out with std::exchange, so it fires once and is gone. Because the hook runs before the denial check and before the real read, a test can rename or replace the folder about to be read. It can then pin down that the walk reports the folder's fresh status rather than a stale one. The counter and callback are mutable because reads go through const methods.